The wider vector path is built for AVX only and rounds every product separately, although the processors it runs on almost always also have fused multiply-add. The equalisers' double-precision output sums should use fused multiply-add when the processor has both, rounding each product once together with its sum. The FIR filters must keep giving exactly the baseline samples. Setting HALVORA_BASELINE_VECTORS in the environment should keep the baseline path, so results can still be compared across machines.

Today this file's AvxPairs gives the shared PairFirVector template an Add and a Mul, and the template accumulates each tap as Add(acc, Mul(taps, load)). The AVX build therefore matches the SSE2 baseline exactly, but each product is rounded twice. I want to replace that Add with one MulAdd(a, b, s) trait. Here it becomes _mm256_fmadd_pd. The SSE side stays _mm_add_pd(s, _mm_mul_pd(a, b)), which computes the same values as before, so the baseline is unchanged. The scalar tail in PairFirOutput has to go through an inline MulAdd that fuses only under __FMA__. Otherwise the leftover frames would round differently from the vector lanes in the same block. The float FirBlock stays unfused, which is why this file's header must say the FIR keeps separate products.

Since this file now needs -mfma, the run-time check must require both "avx" and "fma". The build flags for this file probably need a look as well. Tests should check three things: the baseline samples are bit-identical to before, the wide path differs only by rounding, and the environment variable forces the baseline.